kestrova-split can only cut a picture into flat pieces, by a grid or by a tile size. People who want to show a large scan or map in a deep-zoom viewer, an IIIF viewer or a web map have to build the zoom pyramid with another tool. The splitter should produce such pyramids itself: Deep Zoom, IIIF Image API 3.0 and 2.1, XYZ and Zoomify, with a chosen tile size, overlap and format, optionally as one zip. It must keep working with the existing output, JSON, dry-run, sharding and resume options. Options that make no sense for a pyramid must be rejected before anything is written.

Today the option parser tracks two booleans, `grid` and `tile`. Each is set inside its own rule's callback. `CheckTogether` then needs exactly one of them, with the message "give either --grid ROWSxCOLS or --tile WIDTHxHEIGHT". `--tile` accepts only WIDTHxHEIGHT. There is no notion of a pyramid, so nothing in the options can ask for one. `OptionsFingerprint`, which `--resume` relies on, only knows about piece settings such as via-jpeg.

The new mode sits beside the piece mode instead of replacing it. It also needs to know which options were given at all, not just grid and tile. Grid, remainder, name, start and via-jpeg have to be refused with a pyramid. Format, iiif-id and container have to be refused without one. The quality default changes only when `--quality` was not passed. Adding a boolean for each of these would be clumsy. I plan to record every long name in a `std::set<std::string>` after its rule succeeds, and have `CheckTogether` consult it through a small `Seen` helper. The grid and tile booleans then come from the same set, so the callbacks stop setting flags.

Pyramid checks go in their own `CheckPyramid`, which `CheckTogether` returns from early. Pyramid tiles are square, so `--tile` should also take a single number. I try `ParseNumber` with bounds 1 to 1,000,000,000 first and fall back to `ParseDimensions`. The existing WIDTHxHEIGHT error text stays. With a pyramid, unequal width and height is an error, and an equal size is copied into `PyramidRequest::tile`. Overlap is copied only if given, so the layout's own default survives. Format defaults to JPEG. `--iiif-id` is refused unless the layout is iiif or iiif2. Quality falls back to `kPyramidQuality` when not given. The "no INPUT given" check still applies. Last, I call `PlanPyramid(pyramid, 1, 1, "check")` and return its error. That way the request's own limits, such as overlap outside deepzoom or an impossible tile size, fail as usage errors with exit status 2 before any picture is read. It avoids repeating those rules in the parser.

A few edge cases need care. `--format` accepts jpg and jpeg as one format, plus png and webp. `--container` accepts only zip. `--iiif-id` with an empty value is an error. Because `CheckTogether` now fills in pyramid fields, it takes `options` by non-const reference. The `--pyramid` callback resets `options.pyramid` to a fresh `PyramidRequest` each time, so the last layout given wins.

Other parts have to follow. The fingerprint must include the layout name, tile, overlap, format extension, iiif-id, and whether a zip is used. Otherwise `--resume` would skip an input built with different pyramid settings. The help text needs a section on zoomable pictures and two examples. The command file needs pyramid planning, collision checks between inputs that share a pyramid name, dry-run printing and JSON reports. The piece encoder probably gains chroma subsampling for web tiles. The folder helpers that leave the command file probably move somewhere shared, which still needs a look.

Tests should pin down each usage message. These include an unknown layout, `-g` or `--name` with `--pyramid`, `--format` without a pyramid, an unknown format, and overlap outside deepzoom, all exiting 2. They should check that a single number is accepted for `--tile` and that unequal sizes are refused. Resume should be tested so that changing a pyramid setting rebuilds and keeping it skips. A zip container should hold the same files as the folder form, stored uncompressed.